The message window fails when no rich-text store has been handed to it. Showing or saving a message body then throws "The rich-text store is not set". This keeps the controller from running headless or in tests unless the host wires up a store. It should fall back to the host's default rich-text store. Separately, loading a long RTF body into the document is slow when a view is attached. A view should lay the body out once, not redo the layout paragraph by paragraph.

Today showBody and saveBody each check m_richText and throw Failure with code 91 when it is null. loadDraft and showBody call richtext::readRtf straight into m_document. I want one private accessor that returns *m_richText when it is set and host::richTextStore() otherwise. Both the load and the save path then go through it, and the null check and its throw are gone from both places. That is better than seeding m_richText in the constructor, because a store set later still wins and nothing is copied. The header needs the accessor declared and the source file host/RichTextStore.h included. The edge case is a host that sets a store explicitly: that store must still be used, never the default.

For reading, readRtf presumably inserts blocks one at a time, and an attached QTextEdit relayouts on every change. Both callers, showBody and loadDraft, should share one helper. It opens a QTextCursor on m_document, calls beginEditBlock, runs readRtf, then calls endEditBlock. The document then emits one change for the whole body, and the undo stack probably holds a single step. A test should pin three things. With no store set, a body saves and loads through the default store. With a store set, that store is the one used. A document connected to contentsChange sees one change per body load.